The benchmarks only exercise standin.xm and bench16.xm for prefill, and only bench16.xm in the song list. Playback cost on the other bench songs (bench32.xm and bench_samples.xm) goes unmeasured. Cover those too, so that regressions that only show up on them get caught.

Right now Register() registers a StartPlaybackPrefill benchmark for each of two songs, standin.xm and bench16.xm. It then seeds the songs vector with bench16.xm before adding whatever it finds in the bomberclone and vodovod music directories. That song list probably feeds a steady-state mixing benchmark. A sample-heavy module and a 32-channel module are never timed, and those are where the sample handling and the wider mix paths do most of their work. The other tests now render bench32.xm and check it with and without the unrolled loop copies, so the benchmarks should time it too.

I'll add bench_samples.xm to the prefill loop. The songs vector gets bench16.xm, bench32.xm and bench_samples.xm, built from a short loop of filenames under /bench/music/ rather than three long concatenations. Benchmark names come from the filename, so each new entry gets a distinct name. Both files have to exist in the source tree or the benchmark will fail to load them, so I need to make sure they are present.